Several source files have lines that run well past the project's column limit, which is probably 100. Examples are the bounds check in Surface::At, the one-line HandleOf and IdOf helpers, and the misaligned trailing comments on WindowRecord's parent and owner fields. Long lines are hard to read in side-by-side review and narrow editors. They also make the code look inconsistent beside files that are already formatted. The wanted result is a formatting-only cleanup that leaves behaviour exactly as it is.

In this header, Surface::At packs its whole bounds check, the index computation and the nullptr fallback into one long ternary on a single line. HandleOf and IdOf are one-line inline functions whose bodies carry nested casts, which pushes both lines well past the width limit. The trailing comments on WindowRecord's parent and owner fields do not line up with the comment on the children field below them. Nothing here is wrong in meaning. The problem is that the formatting does not match the style the formatter enforces, and the sibling files for the edit control, the config editor and the scroll bar drawing have the same overlong lines.

I'd rather run the formatter over all of them together than hand-edit a few spots. That keeps the result reproducible and stops the next formatter run from reflowing the code differently. So the ternary breaks before the ? and : operators, the two helpers get braced multi-line bodies, and the comments align in a column. The logic stays exactly the same: the same bounds comparisons, the same static_cast to size_t in the index, and the same reinterpret_cast round trip between handle and id. No test needs to change. What matters is that the build and the existing tests still pass, and that a second formatter run produces no further edits.